The batch command picks up only plain .hgt tiles, so a folder of downloaded archives such as N47E011.SRTMGL1.hgt.zip is not filled. Batch should also take .hgt.zip files, in any letter case, and write each result under the name of the tile it contains. The German batch help has to say so.

The German help text for batch currently says that it fills every file whose extension is hgt, in any letter case, sorted by name without regard to case, into ORDNER/Merged/<Name>. Archives are never mentioned. Batch now also accepts .hgt.zip, and outputs take the tile name, so N47E011.SRTMGL1.hgt.zip becomes Merged/N47E011.hgt. The help must say both things, because otherwise a user cannot tell what the output file will be called. I keep the remaining wording as it is: case-insensitive ordering, no recursion into subfolders, and the same behaviour as "hgtfill-cli fill". I add the example to the text.

The report code elsewhere now calls TileName instead of fileName for both text lines and JSON, so reported names match the outputs. The English help and any documentation probably need the same edit, and I still need to check that. A test should cover the help text and confirm that an archive in mixed case is listed and written to Merged/N47E011.hgt.